Reports such as the Descendant report with bullets now want round markers and connecting lines on their pages. The device-context canvas that paints report pages on screen and on the printer has no way to draw either. As a result, those reports cannot show their bullets or connectors in the report window or in printed output. Both should render there just as text, rules and pictures already do.

CRptDcCanvas wraps a CDC and implements the report canvas interface. Today it handles fonts, text runs, rules and pictures. The canvas interface is gaining a circle primitive and a line primitive. The circle takes a centre, a radius, a fill colour, a hollow flag, an edge colour and a pen width. The line takes two end points, a width and a colour. The header declares both as overrides, so this class has to supply them. Until it does, it won't compile against the interface. Every other canvas wrapper, such as the printer canvas in the print test, also has to forward them.

For the circle, I build a solid pen from the edge colour. For a hollow circle I use a BS_HOLLOW brush made through CreateBrushIndirect; otherwise a solid brush in the fill colour. Then I select both into the DC and call Ellipse over the bounding box of centre plus or minus radius. For the line, I select a solid pen, then MoveTo and LineTo. I need the brush and pen headers for this.

The pen width may arrive as zero or negative, so I clamp it with std::max(1, width) to always draw at least one unit. I restore the old pen and brush before the locals go out of scope, so the DC never holds a destroyed GDI object.

A test should print a bulleted report through this canvas and check that it produces its pages. It should also check that hollow circles leave the interior unpainted.